The journal-recording calls in the article setters (name, price, remark) spell out the fully qualified JournalModele::Genre for every entry. This makes the lines long, and the remark setter already has to wrap its call. The rayon code uses a shorter local spelling. The article file should use the same style so the setters read uniformly and stay within the line-length limit. Behaviour must not change.

Each TArticle setter first checks JournalModele::courant() and whether the value really changes. If so, it passes a designated-initializer entry to JournalModele::noter. The genre, article pointer and before/after values do not change. Only the genre is spelled as JournalModele::Genre::NomArticle, PrixArticle or RemarqueArticle. The TRayon setters already write Genre::CouleurRayon and Genre::RayonAttache, so a local alias for the enum is probably in use there. I'll bring this file in line by declaring a file-scope alias, Genre = JournalModele::Genre, after the JournalModele.h include. I'll shorten the three entries with it. I prefer a type alias over a using-enum or a namespace-level using directive because it keeps the enumerator names qualified and so just as readable.

The other files touched at the same time mostly re-wrap long noter calls and test rows to the column limit. So this looks like a formatting pass. The remark setter's call can stay wrapped. Since nothing observable changes, I don't need a new test. The existing undo/redo tests should still pass unchanged, and that confirms the recorded journal entries are identical.